Every map-charge step keeps its own copy of the same per-run values: the card drive letter, the abort event, the data folder and the window that receives progress messages. The transfer step, the download step, the card upkeep step and the download-list step each declare and fill these separately. That repetition makes the caller copy the same four values field by field into every step, and it lets them drift apart. I want those shared run values held together as one unit that each step carries, with no change to what any step does.

Right now CMapTransfer reads `_setting.abort_event`, `_setting.drive`, `_setting.data_folder` and `_setting.window` directly off its flat `Setting`. They appear in `IsAborted`, in `SumTransferSizes`, when `Start` builds the `CRecoverFile`, in the `CheckTransferredFile` and `CheckFile` calls, in the plain-list resend through `CMapDownloadListStep::TransmitPlain`, and in every `PostMapChargeMessage` for progress and percentage. The same four values sit in the settings of the sibling steps too. The download step checks its own abort event and resolves the user agent from its own drive. The card upkeep step runs chkdsk against its drive and waits on its abort event. The list step builds requests from the unit info file on the drive.

The need is structural, not a bug in the transfer logic. These values describe the charge run as a whole, not any one step. When each step declares them separately, whoever drives the run has to set drive, abort event, folder and window again for each step. Nothing ties them together, so a step could be handed a different window or a stale abort event without anyone noticing. I'd like the run's identity to be one value that gets passed along whole.

I'm choosing composition. Each step's `Setting` gets a nested `run` member holding the shared values, so access becomes `_setting.run.drive` and so on. The list step probably holds that same piece directly as `_run`. I considered having each `Setting` inherit from a common base. That would leave the call sites untouched, but it hides which fields are shared and which belong to the step. A named member makes the split visible and lets the caller assign the whole run context in one go. Step-specific fields stay where they are on `Setting`: `records`, `tick`, `list_path`, `plain_list_sent`, plus things like `line_speed` and `map_update` on the download side.

Behaviour has to stay exactly the same. `IsAborted` must still treat a null abort event as "not aborted" and anything other than `WAIT_TIMEOUT` as aborted. The `CRecoverFile` must still get the same abort event, data folder and window, and `SetTickSource` must still come from `_setting.tick`. The `kMsgMapProgressStart`, `kMsgMapProgress` and `kMsgNotifyProgress` posts must reach the same window with the same parameters, including the `percent + 55` offset. `TransmitPlainListAfter` must still skip the resend when `plain_list_sent` is set or the record's `data_kind` is not 3. Some lines get longer and will need rewrapping, and that is only formatting.

Beyond this file, the `Setting` declaration in the header needs the new member. Every place that builds a `CMapTransfer::Setting` has to fill `run` instead of the flat fields. The other steps change the same way, and the compiler will flag any reader I miss. While I'm in those files, the download and upkeep steps also move their error reporting onto `MapStepError` and change some includes. That is related cleanup, not part of this rename.

Since nothing observable should change, tests should pin that down. With a null abort event `IsAborted` returns false; with a signalled one it returns true. Progress messages arrive at the window supplied in the run context. The plain-list resend receives the drive and abort event from the run context together with the step's own `list_path`. A construction test that fills only the run context and checks that each step sees the same drive and window would guard against the drift that prompted this.